After loading settings there is no way to tell a first start, where no settings file exists at all, from an ordinary load. Other parts of the program need to know this, for example to greet a first-time user or explain what the defaults are.

Today loadSettingsFrom builds a fresh property tree and resets settingsRead_ to success. It tries readWholeFile. If the read fails and the path is not missing, it records the failure so the file is kept. When the file is simply absent, the code leaves the tree empty and every setting at its default, and nothing records that fact. Afterwards the file looks the same as one that loaded cleanly. A caller that wants to treat the first start specially has nothing to check.

I'll add a member that is reset at the top of each load and set only in the branch where isMissing(path) is true. I'll expose it through a const getter next to settingsReadStatus. The reset matters because loadSettingsFrom can run more than once. An unreadable file must not count as missing, and neither must a successful read. Tests should cover three cases: an absent file gives true, and an existing file and an unreadable one give false. A second test should reload after creating the file and check that the value goes back to false.